When an update's switch can be neither finished nor undone, or an earlier interrupted run cannot be settled, the caller learns too little. commit() says false, which is documented to mean the installed folders are as before, and that is not always true. recover() only answers Failed, with no reason. It also cannot say that the folders are whole and only leftovers could not be removed, or that the files it removed were the old files of a finished installation. The installer needs each case told apart, with the failure's path and error, so it can report accurately. It must also never show a full progress bar for an update that did not install.

Today `recover()` returns a bare `Recovery` value, and `Failed` covers very different situations: the work folder is not open, the leftovers could not be removed, the journal cannot be read or is refused, or the switch got stuck. Only the log line says which. `FailureKind::Unrecovered` is described loosely as an earlier run that "could not be recovered". The `Failure::detail` comment mentions only `NotSigned` and `Older`. The docs for `commit()` promise that false leaves the installed folders as before. That cannot hold when the switch itself can be neither completed nor rolled back, for example because the journal cannot be removed.

I want the header to say what really happens. I am adding `SwitchStuck` for this run's switch, as distinct from `Unrecovered`, which I am redefining as an earlier run that could be neither completed nor undone. I am adding `LeftoversStay` for the case where the installed folders are whole but the work folder's remains cannot be deleted. `Recovery` gets the same split: `LeftoversStay` next to `Failed`, with `Failed` now stated to mean the folders may be mixed. It also gets `OldFilesRemoved` next to `LeftoversRemoved`. Removing the replaced files of a finished installation means the update did go in, and the caller should not read that as an abandoned one. The `detail` comment broadens to cover a refused journal's reason as well.

For passing the reason out of `recover()`, I am adding an optional `Failure *why = nullptr` rather than changing the return type or keeping a static last-failure. Existing callers keep compiling, the function stays static and reentrant, and the same `Failure` struct that `failure()` already returns is reused. The doc should say that `why` is filled only for `Failed` (with `Unrecovered` or `WorkFolder`) or for `LeftoversStay`. The recover implementation then has to set the kind, a path relative to the folder that holds the work folder, and the errno. For a refused journal it also sets the detail. Probably the switch helpers need a way to report where they stopped.

On progress: the installer must be able to tell when the update counts as installed. I am adding `committed` to `UpdateProgress`. `commit()` reports it once, with the totals, after the journal is on disk. A run that fails before that point never reports it. `prepare()` is documented to stay short of the totals, so a full bar can mean "installed". The installer side still needs a look. It probably clamps to one byte short until `commit()` succeeds, and reports the failure kind instead of building its own line. Any switch over `FailureKind` or `Recovery` elsewhere needs the new values too.

A test should make the journal undeletable once `committed` is seen, by setting the immutable attribute and skipping where the file system lacks it. The test then checks that `run()` fails with `SwitchStuck`. Next, `recover()` with `why` should return `Failed` with `Unrecovered`, the path `work/journal` and `EPERM`. After the journal is unlocked, a further `recover()` should finish the switch.